When the initial Nelder-Mead simplex is created, each candidate edge is measured against the span of the kept edges on its own, one after another. Each measure is two passes of modified Gram-Schmidt made of long dependent chains of additions, so the work is latency-bound and slow when there are many candidates. The goal is to measure several candidate edges at once while the kept edges do not change. The distances must be identical to the last bit and the decisions unchanged, so that simplex creation never depends on how many candidates were measured together.

Today `NMEdgeBasis::measure` does everything in one body, all of it on the member `_trial`. It forms the residual z − y0 and its squared length. It then runs two passes of modified Gram-Schmidt over `_basis`, each projection being a dot product followed by an axpy. After the first pass it may stop early: that happens when `inSpanLimit` is non-negative and the residual norm times the rounding allowance is at most `inSpanLimit`. Every dot product is a single serial chain of additions, and one candidate's edge has nothing to overlap with. In `createSimplex` the candidates go through `offer` one by one, so the CPU spends most of its time waiting on those chains.

The fix is to interleave the work of several edges, but never to mix it. Four residuals share a load of q[i], yet each keeps its own accumulator, added in the same order as the single version. That gives bit-identical distances and coefficients. I considered other ways: blocked Gram-Schmidt, matrix-matrix products, or splitting one dot product into several partial sums. All of them reassociate the additions and would change results in the last bits, and that could flip in-span decisions near the tolerance. Reading the projections for four trials at once, with an accumulator per trial, keeps each trial's arithmetic exactly as the single path does it.

So I split `measure` into parts. `startTrial` builds the residual and the edge length. `passOn<W>` runs one pass for W equal to 1 or 4, and `projectOff`/`projectOff4` do the actual loops. `endsAfterFirstPass` holds the early-exit test with the same allowance formula, and `residualNorm` computes the norm. `measure` then becomes a composition of these parts. The new `measureBatch` starts all trials in the member `_batch`, passes them in groups of four plus a one-at-a-time remainder, and filters them through `endsAfterFirstPass`. Only the survivors get the second pass, again in fours and then the remainder, and are marked complete. `takeMeasure(i)` swaps the i-th batch trial into `_trial`, so `distance`, `surelyRaisesRank` and whatever reads `_trial` behave as if `measure` had run. The inverse-row flag is reset in `startTrial`, so a swapped-in trial is fresh.

Edge cases need care. A batch can hold fewer than four trials or a count that is not a multiple of four, and the remainder path handles both. Some trials stop after the first pass and others do not, so the second-pass group is regrouped and its fours differ from the first pass's fours. That is fine because trials are independent. A batch result is only valid while the basis stays the same. The caller has to drop prepared measures once Y changes, and swapping leaves stale data in `_batch[i]`, so each index can be taken at most once per batch.

Other parts change too. The header gets the new declarations and `_batch`. `createSimplex` turns `offer` into `decide`, which accepts a prepared placement and measure index. It tracks `yChanged` and buffers candidates in groups of 8, preparing the places and measures while Y stays fixed. The `inSpanLimit` depends on k, and k only changes when Y changes, so computing it at preparation time stays consistent. I still need to check that the decision order matches the old one-at-a-time path exactly, including when creation stops partway through a group.

The test should measure a fixed set of candidates together, for every count from 1 up to the full set. For each one it compares `distance()` with `EXPECT_EQ`, meaning exact equality, and `surelyRaisesRank` against an independent `measure`. The candidates should include near-duplicates of y0 at 1e-12, 1e-9 and 1e-14 offsets, so that the early first-pass exit, full groups of four and the remainder are all exercised.